The kind filter for the stock-in bill query is named and documented as a general "inbound" filter shared by the bill and line queries. In fact it only serves the bill list. It should be named and described for what it filters, so readers aren't misled about where it applies.

The header declares BuildInboundKindFilter. Its comment says it takes a kind letter ('N', 'I', 'Y', 'T', '3') and returns the rows of that kind plus the tail that drops zero lots, returns nothing for 'A', and is "shared by the stock-in bill and line queries." The caller I can see is TQryBillIn_F::FormFilters, which puts it in front of FixedWhere for the bill list. The line side builds its SQL through BuildBillInLinesSql from a bill number and unit, so the "shared" claim is probably stale. I still need to check that no line query uses it. I'll rename it BuildBillInKindFilter to match BillInBaseSql and BuildBillInLinesSql, say "bills" instead of "rows," and drop the sharing sentence. A looser rename would keep the misleading implication, so I'm not doing that.

Behaviour stays the same. The definition and the FormFilters call have to be renamed in step, and any other caller found by search needs the same treatment. The golden test that covers every kind's query should keep passing unchanged. That pins down that the filter's output, including empty for 'A', doesn't move.